When a board file stops reading partway with a file error, for example an overflow on a record, the file stays open so the user can look at it. A save at that point could overwrite the file on disk with the incomplete in-memory data and lose everything past the failed record. Saving a partly read board file should be refused with a message, on every attempt, not just the first, and the file on disk should be left untouched. Once another board file is opened and reads completely, saving should work normally again.

The existing test ValueOutOfRangeStopsTheReadWithAFileError already shows that a bad record ends the read with a file error while part of the data has been loaded. The board file stays open so the user can inspect it. At that point dbsave probably writes whatever is in memory back to the file, and records after the failure point are lost. I want to remember that the current file was only partly read, and have dbsave refuse with "Board File board1.KVL Was Not Read Completely And Has Not Been Saved", returning false and writing nothing. I prefer this to closing the file on a failed read, because the user should still be able to look at what loaded. The flag has to stay set across repeated saves, and it must be cleared when a different file opens and reads cleanly. Otherwise a later good file would inherit the refusal, or a bad file could slip through on the second save.

The test builds a 1695-record file. It puts a value of 300 at record 611, which does not fit a byte, so the read stops there with "File Error 6   Overflow". It places valid records after that point. It then checks that two saves each show only the refusal and leave the bytes identical. Finally it opens board2.KVL, reads it, and saves it with no dialog, confirming that the original file is still unchanged.